The on-screen keyboard has no sustain pedal, so a mouse user cannot hold notes. Add a pedal bar under the key block that can be clicked to hold the space bar's sustain and shows whether it is down. It should appear only where the window leaves room: clear of the transport buttons and the scroll bars' captions, and inside the window.

Right now the layout file works out the control positions and the paint positions. The keyboard origin comes straight from SetKeyboardOrigin, which gives only the block's top-left corner. Nothing places a pedal. I want a layout function that starts from that origin and centres a bar of kPedalWidth (four caps wide) under the block, kPedalGap below it. It keeps the bar only if its left edge is at or past 0, its right edge does not pass the captions' left edge at 135W/160, and its bottom plus the gap stays at or above the buttons' top at 8H/10. Otherwise the pedal rect stays empty. I keep SetKeyboardOrigin as it is and add the pedal in layout code, because that is where the button and caption positions are known.

Several other places have to change. KeyboardOrigin gets a pedal Rect. Hit-testing maps a click on the pedal to the pedal scan code. ButtonUp must now accept that slot. DrawKeyboard and PaintMainWindow take the pedal's state, and the window and the bench call the new layout. A test should pin down the exact rect at 800×500 with a cell height of 16. It should check that a click at the pedal's left edge reports 57 and that a click at its right edge misses. It should also check that the pedal is empty at 800×480 and at 180×900.